The trend chart puts every sample it holds into its line series. On a long span this means far more points than the plot has pixels, so each redraw grows slow as the buffer fills. I want each series to carry only about as many points as the plot can show, and the trace must still look right: short spikes and dips must stay visible rather than being averaged away, and readings that are not numbers must still leave gaps. Short spans with few samples should look exactly as they do today.

Today a new sample goes through `AddSample`, which appends the value to each series through `Append`, skipping channels below 0 and values that are not finite. It then trims the points that fall before `axis.fromMs` and calls `UpdateAxes`. `Rebuild` builds every finite sample from `first` onward into a list and hands it to each series with one `replace`. Neither path thins anything, so the point count grows with sample rate times span. The useful limit is the plot width, and `chart_->plotArea().width()` gives it.

I'll split the span into buckets of about one pixel each: the span's length divided by the plot width, with the width floored at 100. For each bucket I keep its lowest and highest reading, in the order they arrived. That keeps spikes visible, and a flat bucket gives a single point. Buckets are counted from time 0, not from the left edge, so their borders don't move as the view scrolls and the trace doesn't shimmer. If there are no more than two samples per bucket overall, or `bucketMs` comes out as 0, every finite point passes through unchanged. I'll put this in a pure helper in the trend code next to `ValueRangeOf`, so it can be tested without Qt.

The newest bucket's extremes change as samples arrive, so appending one point at a time no longer fits. `AddSample` will just call `Rebuild`, and `Append` goes from the class and its header. That is one `replace` per series per sample, which stays cheap now that the list is width-sized. I need to confirm that `Rebuild` updates the axes, because `AddSample` will no longer call `UpdateAxes` itself. I also need to check that `Rebuild` working from the current wall-clock time, not `sample.ms`, still gives the right window. The tests should cover three cases: two or fewer samples per bucket pass through with NaN dropped; buckets where the high comes before the low keep that order; and constant values give one point per bucket.